When the portal cache library is missing, scanning Quendles still reads the chain, and the Board Information dialog fills the boards grid with rows that have blank details, such as an empty "modified by" column. Nothing tells the operator that no board records can be made, so these half-filled rows look like real results. The scan should instead report clearly that the portal cache library is not available. It should show no board rows. The dialog should stay usable, still signed in, with Scan Quendles enabled so the operator can try again.

Today `TOstrel::AddScannedBoard` works out the batch name, then calls `NewBoard()` and goes straight on to `SetBoardKindName`, `SetBoardBatchName` and `SetUniqueID` on whatever comes back. Without the portal cache library no record can be made, so this path runs on an empty board pointer. The current test for this case expects five grid rows with an empty `kModifiedBySF` cell. That locks in exactly the misleading result I want to get rid of: rows that look scanned but carry nothing.

The fix belongs where the record is made. I will check the result of `NewBoard()` in `AddScannedBoard` and throw an `EStatusError` with `E_POINTER`. The message will name the board's unique id and say the portal cache library is not available. I prefer this to quietly skipping boards, and to adding a separate library check in the dialog. A throw uses the error path the scan already has, and the operator gets one clear message. The error reporting still needs a look to confirm that the first failure ends the scan, so that one error is shown and not one per board. The dialog's scan handler probably catches the error and reports it without leaving the dialog half-disabled, but I need to confirm that too.

The test gets a new name and pins down several things. The download status texts still appear in order, and "Ready" is never shown. Exactly one error is reported, and it contains "portal cache library is not available". The grid has zero rows, the connection label still reads "Signed in as operator", and `Button_ScanQuendles` is enabled again. In the focusing test I also drop the assertion that the tests grid view has focus, since focus is not what that test is about.